The file-system layer is too thin for the retagging engine to write files durably and to check its work carefully. It cannot flush a single closed file on its own when a group flush fails. It cannot sync just a file's data, or sync a folder so that a new name survives a crash. It cannot seek past 2 GiB, cut an open file, or take a non-blocking exclusive lock. It reports a missing file and an unqueryable path the same way. It cannot tell in advance that a name is too long or that a folder is not writable. It cannot tell whether a file has been replaced or written since it was last looked at. These gaps matter because retagging rewrites files in place and should fail cleanly and report why.

Today this header offers a group flush, FlushFilesToDisk, and a hint, StartFlushToDisk. Besides those it has rename and remove, KindOfFile, which folds every failure into kMissing, and separate GetFileIdentity and GetFileStamp queries by path. There is also a size query for open files. The retag engine needs more than that. If a group flush fails, it has to fall back to flushing files one by one, so that one bad file does not spoil the rest. It wants the cheapest flush that makes appended bytes durable, which is fdatasync on POSIX and FlushFileBuffers on Windows. And after it creates a name, it must sync the folder. Windows needs nothing for that last step.

For open files I am adding three calls. SeekFile uses fseeko so that offsets past 2 GiB work. TruncateOpenFile writes the stream's buffers before cutting the file. LockOpenFile gives an exclusive lock without waiting and returns kBusy when the lock is held elsewhere. On POSIX it uses flock and maps EWOULDBLOCK to kBusy. On Windows it uses LockFileEx on a byte far past any content, so other readers are not blocked. The POSIX FlushDataToDisk goes through FlushToSystem first, so buffered bytes are not lost.

Rather than change KindOfFile's signature and touch every caller, I am adding GetFileKind, which returns a Status and sets kind to kMissing on failure. KindOfFile moves to the shared implementation file as a thin wrapper around it. In the same spirit, CheckNewName reports kTooLarge or kDenied before a rename is attempted. When the answer cannot be told, it returns Ok, so it never blocks a rename it cannot judge. To support it, the Win32 code table gains ERROR_FILENAME_EXCED_RANGE mapped to kTooLarge. The Windows folder-access check returns Ok whenever the access list cannot be read.

For change detection I am adding FileState, which pairs the identity with the stamp. Comparing one value then tells both "same file" and "not written since". One stat, or one GetFileInformationByHandle call, fills the whole state, through StateOfStat or StateOfHandle. GetFileIdentity and GetOpenFileIdentity then become thin wrappers over the state queries in the shared file, so the two can no longer drift apart. The open-stream variant is cheaper than going back through the path. It also tells whether the path still names the file we hold.

Both platform implementations need the new functions, and retag_file starts using them. Tests should pin down a few things. GetFileKind should report kNotFound for a missing path, and kTooLarge for an overlong name where the platform reports it. LockOpenFile should give kBusy on a second open of a locked file. SeekFile and TruncateOpenFile should round-trip with GetOpenFileSize. GetFileState should change after a write, and a rename over the path should change the identity. CheckNewName should return Ok for an ordinary writable folder.